The renderer can only report peak and RMS levels for audio it holds in memory all at once. That keeps long renders from being processed in pieces and pushes peak memory up with file length. I want the level summary built up as the audio streams through, block by block, with the same figures a single whole-buffer measurement gives today. The clipped-sample count in the summary line should also hold totals beyond what an `int` can count, since long multichannel renders can exceed that.

Today `measureLevels` takes one `juce::AudioBuffer<float>` and, in a single pass, tracks the absolute peak and a single running sum of squares. It divides that sum by samples times channels to get RMS. Nothing survives between calls, so the caller must hand over the entire render as one buffer. I want a small accumulator instead, a `LevelMeter` with `add` for each block and `getLevels` at the end. It keeps the peak, per-channel sums of squares in doubles, and a frame count. RMS then comes from the total of those sums over frames times channels, which matches the old formula when one block holds everything. I keep `measureLevels` as a thin wrapper that feeds its buffer to a meter, so existing callers and tests keep working unchanged.

The sums vector grows to the largest channel count seen, and `frames` counts samples per channel. The count therefore assumes every block has the same channel count. I'll check whether the streaming path can ever pass a block with fewer channels, because that would weight RMS wrongly. If no block has been added, the count is zero and RMS falls back to `toDb (0.0)`, the same result as an empty buffer before.

`countClipped` now returns `juce::int64`, so `summaryLine` has to take `juce::int64` for `clippedSamples`. I also need to look over its callers for any leftover `int` variables. A test should split a buffer into uneven blocks and check that the meter's peak and RMS equal `measureLevels` on the whole buffer. A second test should check the empty-meter case.